In this test helper file, the access specifiers in the fake classes (ScriptedPrompter, ThrowingEnd, CountingWaitCursor, TestProgram) sit flush at column zero. The project's formatting expects them indented by two spaces, so the file is out of step with the house style and probably fails a format check. It should be brought into line without changing behaviour.

Every class in this file, from ScriptedPrompter through ThrowingEnd, CountingWaitCursor and TestProgram, writes its public: and private: labels at the start of the line, while the members under them are indented by four spaces. The project's style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members, and the formatter would likely reflow these lines. The fix is purely whitespace: move each label in by two spaces and touch nothing else. Member declarations, the whileShowing hook, the answers_ deque, root_, and the inline End and Begin bodies keep their current text and indentation.

I'm not changing the formatter configuration to accept flush labels, because the rest of the codebase probably already follows the indented form. Changing the config would also ripple into other files. I still need to check that no other class in this file was missed, and whether sibling test files have the same drift. There is no behaviour to test. The real check is that the formatter reports a clean file afterwards and the tests still compile and pass unchanged.